The tests for the device-event route still poke at the route's internals. They call Vote on it and reach into Handler()->Handle. The router has moved from the old Routing type to Route, and the other route tests now check routes through the shared test helpers. These tests should do the same: check which topic, type and service combinations the device-event route accepts, and check what it answers for a message. That way they keep compiling and keep testing behaviour rather than the route's inner structure.

Right now the device-event test file checks RouteDeviceEvent in two ways. The table test calls route.Vote on each message built by MessageOn and compares the result with the expected flag. The handler tests call route.Handler()->Handle and check that no reply comes back. In one of them the RecordingScheduler also has to record exactly one input. In the other, a real detection scheduler has a full queue, and that has to be logged without a reply. The router is now built around Route instead of Routing. In the other test files, Vote and Handler() have given way to the free functions Matches, Answer and PublishedAnswer, so this file's calls probably no longer compile, or at least no longer match how routes are tested elsewhere.

I'll switch the table test to framework::router::Matches(route, message). Because it no longer tests voters, I'll rename it from Voters to Matches. The two handler tests will use framework::router::Answer. I could use PublishedAnswer, as the config and log-level tests do, but the observer test uses Answer for its silent routes. This route never replies, so Answer fits best for asserting that the optional reply is empty. The two helpers presumably differ in how they treat a published reply, and that difference should be checked against their header.

The file probably needs to include the testing answer header, and that still needs checking. The assertions themselves stay the same. The table cases keep their expected values. The no-reply check still pins that the route only hands work to the scheduler. The full-queue case still checks that the failure is logged and that there is neither a reply nor an error report.